Right now the depth buffer is a single program-wide global, created by the program entry and cleared through free functions. Because of that, only one frame can have depth at a time, and tests and benchmarks share hidden state. Each frame should own its own depth buffer, sized to match it and cleared on its own.

Today the header declares one extern gDepthBuffer along with createDepthBuffer and clearDepthBuffer. The storage lives in a function-local static unique_ptr. Every rasterizer, test fixture and benchmark reaches the same global. The test Frame reallocates it on construction, and the scene tests do the same in SetUp. So two frames can't hold independent depth, and a test silently depends on whichever buffer was created last. I'll make DepthBuffer a class that owns its storage through a private unique_ptr. It keeps the public values, width and height, so existing reads such as values[i] keep working. Its constructor allocates zeroed values, and it has a clear() member.

The allocation keeps the rule of one element when the count is zero. clear() now also returns early for a non-positive width or height, so multiplying sizes can't underflow into a huge fill. Holding a unique_ptr makes the class move-only, which fits one owner per frame. Callers now pair the image with its depth buffer. That means the scenes, the raster fill functions, the test Frame, the scene fixture and the benchmarks all need to be updated. Tests should check that a freshly constructed buffer is all zeros, and that clear() zeroes it again after drawing.